Two problems in the logging code. A Logger that outlives the runtime its writer ran on can still post wake-ups to that runtime's executor after the writer has finished, touching an executor that may no longer exist. Separately, pruning old daily log files can throw partway through when an entry in the log directory cannot be read. Pruning should skip such trouble and stop quietly instead. The build also reports a spurious "may be used uninitialized" warning from the date parsing used during pruning, and that should be quiet too.

Today LineQueue holds its strand by value, and wake_locked posts a timer-cancel onto it whenever a producer finds the writer waiting. The writer's scope guard marks writer_gone, clears waiting and nulls the timer. But the strand stays in the queue, and the queue is shared, so it can live on in a Logger after the io_context has gone. Nothing then stops a later path from posting onto a dead executor. I want the queue to forget the strand when the writer ends. Making it a std::optional and resetting it in the same guard does that. wake_locked then returns early when it is empty, and it copies the strand out while still holding the lock, because once it unlocks the guard could reset it.

In DailyFile::prune the directory_iterator is built with an error_code, but the range-for then calls the throwing increment. A failure while advancing the listing escapes as filesystem_error from what should be a best-effort cleanup. I'll drive the loop by hand with increment(ec) and break on error. The check against the end iterator comes first, so a failed increment that yields end still exits cleanly. The per-entry filename checks stay as they are.

GCC flags a false maybe-uninitialized inside the date header used by prune's parsing. I'd rather not restructure working parsing code to please the compiler, so a push/ignore/pop pair scoped around prune keeps the warning live elsewhere. A test should check that waking the queue after the writer has exited is a no-op. A prune test could use an unreadable directory, though permissions make that awkward to set up reliably.